Today a card can be charged even when no folio will record the payment. If the room screen behind the tender screen is closed before approval, the processor is still asked, receipts still print, and the clerk only learns afterwards that the payment went nowhere. The guest is billed with nothing on any folio to show for it. Instead, the processor should be asked only when an open folio can record the charge. A tender screen opened with no room screen, or over a folio already checked out at another station, should tell the clerk, charge nothing, print nothing and store nothing.

Right now, when Next is pressed after a card purchase, the code sends the charge to the processor first and only then looks for the room screen to record it on. The existing test, ARoomScreenClosedBeforeTheApprovalStillGetsItsReceipt, pins this down: the room screen is unloaded, the charge is approved anyway, two documents print, and the clerk sees "The card payment was not recorded on a folio. Approval code: A1". The order is the problem. Money moves before anyone checks that a folio can hold it. I could keep that order and add a refund or a pending-record path, but the safer choice is to check the folio before calling the processor at all.

There are two cases to cover. In the first, the tender screen has no room screen behind it. There it should prompt "The card was not charged: this tender screen has no folio to record it on.", make no recorder calls, print nothing, and stay loaded so the clerk can close it. In the second, a room screen is open with a saved invoice (folio 7, room 104), but the guest was checked out elsewhere. The checkout tests now seed tbTable next to the saved order, so the check probably looks at whether the room is still occupied. That path has to end with "This guest has been checked out at another station. Nothing was stored." as the last of two prompts. It must leave no tblCardPending row, leave szCard_amt on tblZu_Order null, and unload both the room screen and the tender screen.

What I pin down in the test is the negative evidence: the recorder gets no calls in either case, nothing prints in the first, and nothing is stored in the second. That proves the processor is never reached. I replace the old test and don't extend it, because its expected behaviour is exactly what I want gone. The check needs to read the stored folio, so a busy order book should probably not be taken for a missing folio. That still needs a look in the shared lookup.